From the list of photos there is no way to open a photo's properties dialog. Today it is reachable only from inside the photo editor. Users want to view and change a listed photo's adjustments (brightness, shade, red, green, blue) and its comment straight from the list, and to jump into the photo editor from that same dialog. The dialog should show the original file and its size and respect whether the photo can be edited. Cancel must change nothing, and OK should save changes only when something actually changed.

Right now `CDrawPropertyDialogs` opens the photo dialog only through `EditPhoto`, which runs against a `CEditPhotoDoc`. The list side has no document of that kind, so the list's views cannot show the dialog. The list code also probably should not depend on the photo UI directly, because that would invert the layering. I plan to add `EditListPhoto(parent, list, photo)`. It takes a `CZantobyDoc` and a photo index and hands the loading and saving to a `CListPhotoProperties` helper. That helper loads the drawing data, comment, original path, size and editable flag, and `Apply()` writes them back. To connect this without the list depending on this file, I register the function through `CPhotoPropertiesHook::Set` from a namespace-scope static initializer. That is why the include of `PhotoPropertiesHook.h` and the `[[maybe_unused]]` bool are needed.

I pass `CDrawPropPhotoDlg` pointers straight into `properties.drawing` and `properties.comment`, so whether OK writes into those fields depends on how the dialog behaves. `Apply()` runs only when the result is `wxID_OK` and `IsChanged()` is true. If Cancel does not leave those fields untouched, nothing is written back anyway, because the helper is a temporary. The final argument `true` is probably what turns on the "edit photo" button. `IsEditRequested()` is checked no matter how the dialog closed, and `list.OpenPhotoEditor(photo)` then runs after any apply. That order matters so the editor opens with the saved values. If `Load()` fails, for example because the index or file is bad, I return before building the dialog. A stack `CDrawPropertyDialogs host` is passed as the error reporter, presumably for `ReportError`.

I still need to check that the hook is registered before any list view calls it. It also matters that this object file is linked at all, since an unused static initializer can be dropped. Tests should cover these cases: cancel leaves the list unchanged, OK with no change does not call `Apply`, OK with a change persists the new values, a failed load shows no dialog, and an edit request opens the editor for the same index.